The editor's 8 ms frame timer fires but does nothing, so the plugin window is effectively frozen. Spectrogram and oscilloscope frames never draw, even when the audio thread has a snapshot ready. The display doesn't keep moving when playback stops. Hover readouts, the exit-button colour and the label and grid-line fades never advance. The colour-legend hint never hides, and the Mono button doesn't follow the layout. A host state restore is never re-read, and the editor never takes keyboard focus when it opens. I want the timer to act as the editor's main loop again and drive all of this on every tick.

At present `timerCallback` has an empty body. Everything the editor expects to happen on the message thread at frame rate therefore stalls. The processor keeps bumping its block counter and raising `snapshotReady`, but nobody consumes either. The fade flags get set by the mouse and parameter handlers and then never get stepped. I'm filling in the body as a fixed sequence. The order is audio activity, analysis frames, the Mono button, fades, the post-restore re-read and finally the focus grab, because later steps read state the earlier ones settle.

Audio activity comes first, because the stopped-audio frame path depends on it. I feed the processor's last-seen counter and stall ticks into the shared activity helper. I write both fields back and store `audioActive` only when the helper reports a definite result, meaning a return of zero or more. A negative result leaves the previous value alone.

The snapshot handshake needs care. An acquire load of `snapshotReady` makes the audio thread's copy visible. After `drawNextLineOfSpectrogram` finishes, a release store of false hands the buffers back. Lowering the flag before the frame is done would let the audio thread overwrite data mid-read. The stopped-audio branch stays deliberately independent of that branch rather than an else. A tick that finds a snapshot while the audio still counts as stopped draws two frames, and I'd rather keep that explicit than hide it. The Mono button is enabled exactly when `sidebarMode` is false, and I only call `setEnabled` when the state actually differs.

The fades are the subtle part. While the readout is pinned, both hover alphas sit at 1. Otherwise they ease toward their targets, and the presence colour interpolates toward its target by the same per-tick easing. The library's 8-bit colour tween stops a few levels short of light grey but does reach transparent black. So I end the hover fade only when both alphas are within 0.01 of their targets and the ARGB values match exactly. In practice that means the fade finishes only after the pointer has left. At that point the alphas snap to 0 and `hoverFadeActive` clears. The exit-button fade keys off whether the colour target's red channel is 211, light grey's value. The legend hint hides once the pointer has rested 500 ms on the legend. The frequency-label, LCR-label, grid-line and oscilloscope-grid fades each step only while their flag is set. Each writes its running alpha into its host parameter so the host sees it move. The LCR step also needs to know whether `lcrLabels` is on and `lcrActive` is non-zero.

After the fades, an acquire load of `stateRestored` triggers `rereadStateAfterRestore`. That method probably clears the flag itself, which I should confirm. The focus grab takes focus away from whatever the host focused and grabs it for the editor. Because the counter is post-incremented and compared against four, the grab runs on exactly five ticks and then stops. I'll keep the per-step helpers in an anonymous namespace taking the editor by reference. This probably relies on them reaching editor members, so the header's access arrangement needs a look.

Tests should cover several behaviours:
- the snapshot flag ends up false after one tick that found it true;
- a tick with a snapshot while the audio is stalled draws two frames;
- a negative activity result leaves `audioActive` untouched;
- the hover fade never finishes toward a light-grey target but does finish toward transparent black;
- a pinned readout holds alpha 1;
- each label and grid fade writes its parameter while running and clears its flag on finish;
- the focus grab happens on exactly five ticks.